The view-tree dump, the text description of every window used to check what the screen shows, leaves out anything that is drawn rather than built from views. An open alert or action sheet appears with no title, message or buttons. A date picker appears without its rows. The edit menu does not appear at all. Text fields print their contents even when the field is secure, and they say nothing about the placeholder or whether the field is being edited. The dump should list these drawn parts with their window frames and state. A secure field's contents must never be written out.

Right now the dump walks each window's view tree. For every view it prints a line: the frame, plus whatever the view "says", which is its text, image name, slider thumb and so on. Then it recurses into the subviews. The one thing it already adds that is not a view is the open swipe actions of a table row, listed as the table's last children. Alerts, sheets, the date picker's wheel and the edit menu are all painted by the renderer from geometry. So the dump shows an alert as an empty view, and the edit menu not at all. Tests and tools that read the dump cannot tell what a user would see or click.

The renderer and the input mapper already compute that geometry: `OverlayGeometry::alertInWindow` gives the title, message and action rects, and `editMenuFrame` gives the menu frame and one rect per item. I'll use those and not rebuild the layout here. If the dump computed frames on its own, it could drift from what is drawn and from where clicks land, and the dump would lie. So I'll include that header and the UIKit headers for the alert controller, the date picker and the menu controller, and add a small `frameText` helper. It formats a rect in the requested units, the same way `says` already rounds numbers.

For alerts, I'll attach the drawn parts to the view whose `owningResponder()` is a `UIAlertController` that has a presenting controller. That way the parts sit under the alert's own view, as its last children, matching the swipe-action convention. Actions should be listed in `actionsInDrawnOrder()`, not in the order they were added, because Cancel may be drawn last or apart. Each line carries cancel, destructive, preferred, focused and disabled flags. Keyboard Tab now moves focus onto alert buttons through `focusedActionIndex`, so that state belongs in the dump. I'll guard against a drawn index at or past the end of `actionRects`, so an inconsistent layout can't read out of range.

The date picker gets five rows, from offset -2 to 2, centred on the bounds at `kRowHeight` and converted to window coordinates. The chosen row is row=0. The picker's own line reports its title, date, countdown duration and whether it is first responder. The edit menu belongs to no view's subtree, so I'll emit it after a window's tree, at depth 1. I'll do that only when the menu's target view lives in that window, and skip it when `editMenuFrame` is empty. Items pair with `visibleMenuItems()` by index, up to the shorter of the two lists.

Text fields need care. A secure field must print "secure", never its text. The placeholder is worth showing when it isn't empty, and "editing" helps tests of focus.

Tests should pin these down. A presented alert lists its title, message and actions in drawn order, with frames that match `alertInWindow` in window space. A popover sheet lists its rows inside the popover. A focused or disabled action carries the matching flag. A picker prints five rows with the chosen one at row=0. The edit menu appears only under its target's window and vanishes when hidden. A secure field with text never shows that text.